The live preview can only play whole pitch values, the slider's steps of 120 tenths of a cent. The converter can already shift by any number of cents with --cents, but the preview cannot play such a fine shift. A user who picks something like -23 or 5.5 cents hears a different sound than the file that will be written. The preview should also take a shift in tenths of a cent, within the converter's range. Fine shifts should sound byte for byte like what --cents writes. Whole steps should still play exactly as fconv's output.

Today the transport stores the clamped pitch value v in m_pitch. The stream turns it into a length factor through singlePrecisionPitchFactor. convert and stepsToFrame both call convertBlock with that factor cast to float. That fits fconv's whole-step pitch values and nothing finer. A fine shift needs a different unit and a different resampling path: the double-precision tape rule with f from tapeFactorForCents. Its samples also have to match what libsndfile reads from an 8-bit WAV, which is (code − 128) shifted up by 8 bits and rounded back at 8 bits.

I'll change the unit of m_pitch and m_v to tenths of a cent. setPitch will store v times tenthsPerPitchValue. A new setShift will clamp to plus or minus maximumShiftTenths. isPitchValueShift tells whether a shift is a whole multiple of 120. factorFor takes tenths: for a pitch value it divides back down and keeps the single-precision factor, so whole steps stay byte-identical to fconv. For anything else it uses tapeFactorForCents on tenths / 10. I'd rather keep one atomic in one unit than add a second atomic for cents. Two atomics could race between setPitch and setShift, and the rest of the transport already compares m_v values.

The two output paths meet in one helper, convertCodes, which both convert and stepsToFrame call. For pitch values it calls convertBlock as before. For fine shifts the reader thread must not allocate. So I work in pieces of 64 output samples. For each piece, tapeSourceSpan gives the master samples it reads, and I copy them into a 256-entry stack window, scaled from unsigned codes to int16 as (code − silence) × 256. I run tapeBlock into a 64-short stack buffer and scale back by dividing by 256 and adding silence. The window size rests on the bound that 64 outputs read at most 64 / f + 2 master samples, under 190. That bound only holds if the smallest f over the clamped range keeps it there, so the clamp to maximumShiftTenths has to stay in step with the window size.

The base class's factorFor now takes a shift in tenths, so every other override needs updating to the new unit, as does anything else that reads m_pitch or m_v as a pitch value. The held state still means "play unchanged", which is 0 in either unit. The project file's work-file conversion gets a matching by-cents entry point so the saved file agrees with the preview.

The test should read a stream at several fine shifts, including both ends one tenth inside the limits, a single tenth, and values like 5.5 and 1234.5 cents. It should read in uneven chunk sizes so the piece boundaries get exercised, and compare against a reference tape rule on code − 128, rounded at 8 bits. It should also check that whole steps passed through setShift still equal the converter's output for v.